The colour gradient of the terrain runs from MinZ to MaxZ, and today the user must type both numbers by hand to make the colours span the heights actually present. I want a "Fit Gradient to Terrain" command that sets MinZ to the lowest node height and MaxZ to the highest in a single undoable step, with both values shown in their edit boxes. Unusable heights such as NaN should be skipped. A flat terrain, or a gradient that already fits, should record nothing. A project made from a heightmap should start with this fitted range, without adding a history step.

The project values already carry MinZ and MaxZ. Each has its own undoable set action, and the existing test checks that one yields an entry like "Set MinZ to 12". Fitting both with two of those calls would leave two history entries, so one undo would restore only half the range. I want a single action, DoFitGradientToTerrain, that records both values as one step named "Fit Gradient to Terrain". The range computation itself should probably live in a small model piece, GradientRange, so the command and project creation share it. Beside the command I want SetGradientToTerrain, which applies the same range directly without a history entry, for projects created from a heightmap.

For the range, NaN heights have to be skipped, or min and max would be poisoned. If every node has the same height the range would be empty, so the action should do nothing rather than set MinZ equal to MaxZ. If the computed pair already equals the current values, there is nothing to undo, so no entry either. The action should notify the host for both units, 0 and 1, so both edit boxes refresh. SetGradientToTerrain must not touch the history, so a pending redo survives it.

The data-driven test starts from MinZ 0 and MaxZ 1000 and covers three cases. A valley of 10, 250, -40 and NaN gives one step, the expected text, -40 and 250, and both unit notifications; undo restores 0 and 1000. Heights 7 and 7 give zero steps, and so do heights 0 and 1000. After the undo, SetGradientToTerrain should set MaxZ back to 250 while RedoCount stays 1.